When a saved work is reopened, its sheets come back at the right topics, but each sheet's navigation history is lost. The work file already stores every sheet's places, yet reading stops before them. Reopened works should give each sheet back the history it had, in its original order. Older works that end before the histories must still open. A damaged history section must cost only the histories and leave the settings, statistics, bookmarks, queries and sheets intact.

Today SerializeWork reads parts one through seven and stops. Part seven gives each WorkSheet its topic, name and history_count. Part eight, which holds a count followed by each sheet's places, is written but never read, so WorkSheet::history only ever travels outward. After a read the archive still has bytes left, and the existing test even asserts that the histories are left unread.

I'll read part eight only when ar.Remaining() is greater than zero. Works that end after part seven then read exactly as before. I'll put the reading in its own helper and give it a try/catch around CArchiveException, instead of letting an exception escape like the earlier parts do, where a failure sinks the whole work. The helper fills local vectors and moves them into the sheets only after everything checks out. It gives up, leaving every history empty, in three cases: the sheet count differs from part seven's, a sheet's entry count differs from its history_count, or an exception fires partway. I'll bound each entry count with ReadBoundedCount, using a minimum place size made of 2 + 1 + 4 + 4 + 4 bytes, so a hostile count can't force a large allocation.

The document then has to hand each reopened sheet its history and cut it to the view's history limit, keeping the newest places. The header comment on the format needs updating too. Tests should cover these cases: a full round trip that leaves no bytes remaining, with places preserved; several places per sheet coming back in order; and every truncation point after the sheets, plus patched counts, yielding empty histories while bookmarks, queries and statistics survive.